Animated texture stages and generated colours never move: the scene time stays at 0 from one frame to the next, so turning or scrolling materials look frozen. Each begun frame should advance the scene time, and under the fixed-step clock it should advance identically on every run.

Today IRenderImpl::FrameBegin ticks frameTimer_, releases the frame's particle instances and hands the scene its update step through SetUpdateTimeStep. It never touches the scene's time value, so anything that reads GetTimeValue sees 0 forever. The natural place to move the time on is right there, adding the frame's step to the current value before BeginScene. The catch is the fixed-step clock. frameTimer_'s delta could differ when other threads read the clock between frames. So when GetFixedClockStepMs returns a non-zero step, I add exactly that many milliseconds, converted to seconds. Otherwise I add frameTimer_.GetDelta(). That keeps deterministic runs deterministic.

A test should begin a few frames and check that each one raises GetTimeValue by GetUpdateTimeStep and that the total is positive. That holds if, under the fixed clock, the update step equals the fixed step, which probably needs a look.